When the item source passed to runInOrder throws, for example because a read fails or memory runs out, the process ends outright because worker threads are still running. The exception should instead reach the caller after the workers have stopped. Results delivered before the failure should stay in order. This lets a caller recover from a bad read.

At present runInOrder starts its worker threads and then loops on stream.take(next, weight) on the calling thread. Only after that loop does it join the threads. If next or weight throws, or a thread fails to start partway through the emplace_back loop, the exception unwinds past the joins. The std::thread objects are then destroyed while still joinable, which ends the process. The contract comment says only that work and deliver must not throw, so throwing from next was never handled. I plan to wrap thread creation and the take loop in a try, and on any exception stop the stream, join every thread and rethrow. The stream has no way for the calling thread to end it today; stopped_ is set only through a failed delivery. So I need a stop() on OrderedStream that sets stopped_ under the mutex and wakes both condition variables, roomFreed_ and itemAdded_, so that blocked workers and takers see it. Otherwise the workers could wait forever and the joins would hang. I will factor the joining into a lambda so the normal path and the error path share it, and I will update the header comment to describe this.

The test should throw a runtime_error from next once 50 items have been taken. It should check that the exception reaches the caller and that no more than 50 results were delivered. It should also check that the delivered results are exactly 0, 1, 2 and so on in order, with nothing out of sequence after the stop.